The MDict reader refuses two kinds of real dictionary files. Engine 3.0 files and dictionaries locked to their owner (registration-code encryption) both fail with an Unsupported error, so users cannot read them even when they hold the owner's user id and code. Both should open. A locked dictionary should open when given its owner's e-mail address and registration code, from whichever place the code comes. Missing or wrong codes should give a clear Locked error that names the dictionary and says what is needed. Engine 3.0 files should read like the older versions, including the index cache.

The real-file tests today split the sample set in two. ReadableRealFiles skips any name containing "_v3.0", "enc1" or "enc3", and expects at least 29 files to remain. RefusedFilesSayWhy checks that the skipped ones throw ErrorKind::Unsupported, with "registration key required" or "engine version 3.0" in the message plus the file's name. It also checks that Count() is zero and FileName stays empty. Once the reader learns engine 3.0 and the owner lock, these tests describe behaviour that no longer exists, and most of the skipped samples should join the bulk listing test.

The reader gets a Registration member that holds the user id, a code string and a key-file path. OpenReader and the damage tests' OpenAndReadAll need to fill it before Open. A shared helper in the real-data test support, OwnerOf, gives "example@example.com" to the wm_v2.0_enc1_ samples, because their code lies beside them as a .key file or sits in the RegCode attribute. Every other sample gets an empty registration. The enc3 sample stays out because we do not have its code, so the filter shrinks to OpensWithoutGuessing, and the floor rises to 35. Putting the filter in one helper keeps the listing test and the damage tests in step instead of repeating substring checks.

Engine 3.0 resource files store folder separators differently from the expected keys.txt files. For IsEngine3() readers I replace '/' with '\\' in the expected keys before dropping the leading separator, so the comparison matches what the reader holds: no leading separator, "\\" between folders. I need IsEngine3() on TMDict for this.

The refusal test becomes MissingOrWrongCodesAreRefused, with a kind per case. With no registration, the enc3 file says it "opens only with the owner's e-mail address and registration code". The keyfile sample with its .key present but no user id says "the owner's e-mail address is needed". A wrong user id or wrong code says the "code or the user id is wrong". The user id is compared exactly as typed, so "Example@..." counts as a different user. Text that is not hex is "not a registration code". A key file that is too short says it by name. A missing key file is an Io error that names the key file rather than the dictionary. I am dropping the FileName check, since the new cases only need the error and a zero Count().

Three more tests pin down the rest. CodeFromEachSourceOpensTheFile opens the locked sample four ways: with its .key beside it, through the RegCode attribute, from a copy given the code as a string, and from that copy given a key file with a trailing CRLF. Each time the headwords and entries must match wm_v2.0_utf8.mdx. TheCacheDoesNotOpenTheLock makes sure an index cache written by the owner lets nobody else open the file, whether they give no id or a wrong one. The cache is trusted only after the lock is satisfied. UnitsAndIndexCache checks that engine 3.0 fills the same members the older versions fill: KeyEntryCount 47, one key block and three record blocks. A second Open must take the table from the cache, which the test detects because the progress handler, fired while key blocks are read, must never be called.

The damage tests also gain engine 3.0 cases (missing, unknown and oversized units, block sizes that disagree with the index, a changed enciphered byte, an LZMA block) and more truncation targets. Those live in another file, but OwnerOf has to reach them so the locked sample is exercised there too.